The SetPos test `BulkOperationsByBookmarksInAnyOrder` fails to build. The compiler rejects the expected row-status vectors because a runtime conditional inside the braced list is treated as a narrowing conversion to `SQLUSMALLINT`. Depending on compiler and flags, this is either a hard error or a warning promoted to an error. The test file should compile cleanly, with the same expected status values for static and non-static cursors.

The expected status arrays are built as `std::vector<SQLUSMALLINT>` from brace lists. Most entries are plain macros such as `SQL_ROW_UPDATED`, `SQL_ROW_DELETED` and `SQL_ROW_ERROR`. These are probably integer literals of type int. As constant expressions whose values fit, they do not count as narrowing. The entry chosen with `isStatic ? SQL_ROW_ERROR : SQL_ROW_UPDATED` (and the matching one with `SQL_ROW_DELETED`) is different. `isStatic` comes from the cursor parameter at runtime, so the conditional is an int that is not a constant expression. Converting it to `SQLUSMALLINT` inside list-initialization is therefore ill-formed narrowing. The same pattern appears in the update check and again in the delete-by-bookmark check.

I want the smallest fix that keeps the test's intent readable. I'll wrap each conditional in `static_cast<SQLUSMALLINT>`. I could instead compute the value into a typed local first, or switch away from brace initialization. But the cast keeps the expectation inline, next to the other statuses, and it matches the element type exactly. The values are small status codes, so the cast cannot change them. What the test asserts stays the same: ERROR for static cursors and UPDATED or DELETED otherwise. The string vector in `TableSeenByAnother` needs no change, because both branches there are the same kind of literal and convert to `std::string`. It's probably worth a quick look for the same ternary pattern elsewhere in the file.